JournalNames::isTemp is harder to read than it should be: a switch over the three list formats, followed by a return after it that is only there to cover the switch. It should be shorter and clearer, and still accept exactly the same temporary-file names for each format.

Today isTemp switches on ListFormat. For Current, a name counts as temp only if it is keyed by `key` and the rest is exactly 16 hex characters. For Last and Earlier, it must be keyed by `lastKey` or `earlierKey` and the rest must pass isPidCount. The `return false` after the switch only catches values outside those three cases. Last and Earlier differ only in their key, so I handle Current on its own and pick the key for the other two with a ternary. That keeps one call to keyed plus isPidCount instead of two copies. A lookup table would be more machinery than two keys need.

One edge case: an out-of-range ListFormat value now falls to `earlierKey` instead of returning false. The switch lists Current, Last and Earlier, so the enum probably has just those three, but I should check that before relying on it. Nothing else in this function has to change. A test should pin each format to its own key. It should cover the 16-hex-character rule for Current, check that Last names are rejected under Earlier and the other way round, and check that wrong-length or non-hex Current names are rejected.